The copy bridge hands its localized texts to screens as one plain map value, so every lookup from QML copies the whole table, and it is unclear whether on-screen strings reliably follow a locale switch. Screens should read each text by key from one live object that refreshes in place when the locale changes, and stays read-only to QML.

Right now CopyBridge::reload builds a QVariantMap of every CopyKey's text for the current locale, replaces texts_ with it, and emits textsChanged. Because texts() returns that map by value, each QML access probably turns the whole table into a fresh JavaScript object, and a binding to one key can only refresh when the entire property is re-read. I want texts_ to be a long-lived property map that QML reads by key. reload then collects the entries into a QVariantHash, inserts them in one go, and freezes the map so QML cannot add keys. Since every locale has the same key set, a later insert overwrites every entry and leaves no stale keys. I keep the textsChanged signal for anything bound to the property as a whole.

In this C++ test, texts() now returns a pointer, so lookups use ->value and the size check uses count(). The test still has to pin down that the count equals CopyKeys::allCases().size(), that setLocale(de) emits textsChanged exactly once, and that sidebarHome and the filled appListSubtitle template come out in German. A QML-side test that screen texts follow the locale belongs beside it.